When a structure of a few hundred kilobytes, such as a path or a table grown step by step, is built, freed and built again, the program keeps getting fresh pages from the system each time. Faulting those pages in costs more than the work done on them. Freed memory should instead be reused across rebuilds on glibc systems, without waiting for the allocator to adapt on its own.

Today MemoryManager::Init only takes the memory mutex and sets bucketsShouldInit, and larger allocations presumably fall through to the system allocator with its default settings. glibc starts with a low mmap threshold and a low trim threshold and raises them only as large blocks get freed. Until that happens, a large freed block is unmapped and freed space at the end of the heap is returned at once, so the next build of the same structure faults in new pages. I want to set both thresholds once, up front, to the ceilings glibc would eventually adapt to: 32 MiB for M_MMAP_THRESHOLD and 64 MiB for M_TRIM_THRESHOLD. I'll give them named constants and a comment explaining why.

Calling mallopt from Init, under the existing lock, keeps the change in one place and avoids replacing the allocator or adding our own caching. The calls and the malloc.h include are guarded by __GLIBC__, because other libcs lack these options. Setting the thresholds explicitly also disables glibc's dynamic adjustment, which is the intended effect here. The cost is that up to 64 MiB of freed memory may stay resident. Init probably needs to run before any heavy allocation for this to matter, so its call site still needs a look. A benchmark of repeated build, free and rebuild cycles, counting page faults, would pin the behaviour down better than a unit test.